Opening a large PD0 file is slower than it should be. A noticeable share of the decode time goes into zero-filling each ensemble's per-cell storage (velocity, correlation, echo intensity, percent good) when the fixed leader is read, and then most of those bytes are overwritten at once by the recorded blocks. The decoder should write each of those bytes only once. The result must not change: a cell block that a ping does not carry must still read as zero. This must also hold when a record is reused after a ping with more cells or different blocks.

When the fixed leader arrives, ReadFixedLeader calls cellBlocks.Reset with the cell count. That resizes the storage and zero-fills every byte of all four per-cell blocks. After that, ReadBlock copies each recorded velocity, correlation, echo or percent-good block over its region. For a typical ping almost every byte is written twice, and the zeroing pass touches memory that was cold. I want the fixed leader to size the storage without filling it. The storage moves to an allocator whose value-less construct leaves the bytes alone. The call becomes ResetForAssignment.

Skipping the zeroing means some bytes can hold anything. A freshly grown vector holds indeterminate memory. A reused Ensemble still holds the previous ping's bytes, and with a different cell count the regions are laid out differently, so old data can land in another block. So once all offsets have been walked in ReadBlocks, I zero every block whose present bit is not set, using ClearBlock. A small table pairs each CellBlock with its PresentBit. The clear runs before the usable check, so the state is defined whatever that check decides. If a block reader errors partway through, ReadBlocks returns the error before the clear. I don't think that matters, because the ensemble is not usable then, but it is worth keeping in mind.

One case needs a look: a frame with no fixed leader. Then nothing was resized here and nothing needs clearing for that reason. The reset of other state belongs elsewhere and should probably be checked. For tests, the reuse test should first decode a rich ping. Its correlation and percent-good blocks should be filled with a non-zero pattern, and the test should assert that a value is present. It then decodes a plain ping with both fewer cells and the same count, and checks that the reused ensemble equals a freshly decoded one.